When someone passes a mistyped option to the demo program, the error just names the bad argument and says to run with --help. It should also suggest the closest valid option, so users can fix simple typos without reading the whole help text.

Right now parseOptions catches the CLI11 parse error. When it is not a help or version exit, it prints kDemoProgram, the exception text and a fixed "Run with --help for more information." line to stderr, then sets DemoExitUsage. Nothing in that path looks at the option set to spot a near miss. The natural place for a suggestion is between the error text and the --help hint. I'll call a shared helper, tvktool::didYouMean(app), from a new tvktoolusage header so other tools can reuse it rather than each keeping its own copy. It returns a string that is either empty or a full line with its own trailing newline, so the output stays unchanged when there's no good match.

The helper has to deal with the usual cases: no close candidate, positional or extra-argument errors where there is no option name to match, and short versus long flags. Tests should check that a one-character typo of a known long option gets a suggestion line before the --help hint. They should also check that unrelated junk gives exactly the old two-line output and the same exit status.